When the primary FTP server is busy, or accepts the connection but never greets it, the update check keeps waiting on it: the retries after a pause, or the full session timeout, before any mirror is asked. With mirrors available, the check should move to them promptly.

Right now MainWindow::primaryFailed looks at a failure during WaitLogin. If FtpSource::wasOverloaded(ftp) says the server was overloaded and overloadRetries is still under ReleaseSource::maxOverloadRetries, it waits ReleaseSource::overloadPause() and reconnects and logs in again. Only after those tries does it go to WaitSources and call sources->fetchVersionFromNext. A silent server is worse: it costs the session's usual timeout, which the test comment puts at 30 s. That wait makes sense when the primary is the only source. With a mirror to ask, it only adds delay and load to a server that is already struggling.

I'll drop the window's own retry path and its overloadRetries counter, so an overloaded login goes straight to the source list. ReleaseSource gets a settable retry allowance through setOverloadRetries, with maxOverloadRetries as the default. The session held with mirrors behind it should probably use zero retries and the shorter SourceList::loginLimitWithMirrors. I still need to check where the window configures its FtpSource. The tests should pin two things: the busy primary gets exactly one connection, and a silent primary is left well under 15 s, with the mirror serving.